When a recording is given a duration, it does not end when the duration is up. Today the duration counts from before the first poll, while the recording's own time starts at that poll. After the last poll, the session also waits a whole poll interval, even if the duration ended partway through that wait. The recording should end exactly when the requested duration, counted from the first poll's start, runs out, so its length matches what was asked for.

Today `Run` reads `clock_.now()` into `startMs` before the loop, so anything that happens before the first poll really starts is charged to the duration. That includes opening the port in `PollOnce`. After each poll, `timeUp` is checked and then `clock_.pause(PollInterval)` always waits the full interval. A duration that is not a multiple of the interval therefore overruns by up to one interval, and the recording's span disagrees with the request. I will have `PollOnce` return the `LocalTime` it captured as `started`, which it already passes to `CaptureFinishedPoll`. After the first poll, `startMs` is reset to that value, so the duration and the recording share one origin. I prefer this to taking a second `clock_.now()` after the first poll, because that reading would drift from the poll's recorded time.

A `left` helper gives the time remaining. Without a duration it returns `PollInterval`, which keeps the loop running and the pause unchanged. Each pause becomes `std::min(PollInterval, left())`, so the last wait ends with the duration. When nothing is left, the loop breaks without pausing, and a stop request still breaks as before. The header declaration of `PollOnce` needs the new return type. A test with a fake clock should check three things: a duration that is not a multiple of the interval yields a shortened final pause, the count starts at the first poll, and an unbounded run still pauses `PollInterval`.